When a press-and-hold on a main-menu button adds that entry to the user menu, nothing tells the user it happened, so the hold feels like it did nothing. The wanted outcome is a popup that confirms it, for example "\"Mixer\" is now in the user menu.", and that closes with its button. The rest of the favourites flow should behave as it does today.

Holding menuButton_6 for 1000 ms already stores the entry. The test checks that user-menu slot 0 holds 6 with type "Main" and that the system modify flag is set. The user gets no feedback, so I want the hold handler to open a popup naming the entry that was added. The name should come from the entry's own label, here "Mixer". A fixed message is not enough, because a later removal or a different button must not claim the wrong name.

The test should pin down the exact text from PopupText. It should also take a screenshot for review and dismiss the popup through popupButton_0 before the database checks run. Otherwise the open popup could probably block the later steps, where the test taps the user menu to list the favourite and holds 2000 ms longer to remove it. I also need to check whether that removal deserves a matching message. For now I only promise the confirmation on adding.